Two places in the launcher walk a PATH value by hand to find an executable: starting a program given by bare name, and finding a Python interpreter as python3 or python. Each has its own copy of the splitting loop and its own executable check. They should follow one rule: empty PATH pieces are never searched, and a folder that ends in a slash does not produce a doubled slash. Otherwise fixes drift apart.

Right now `ResolveProgram` reads `PATH` with `std::getenv`, splits it on ':', skips empty pieces, appends '/' and the name, and returns the first candidate for which `IsExecutableFile` holds. The Python finder has a near copy. It joins with `fs::path` and uses its own `IsExecutable`, built on `IsFile` plus `access(X_OK)`. It also has the only comment saying why empty pieces are skipped. Both loops do the same job with two different executable tests. That is the need for one shared helper.

I'll pull the loop out into `FindInPath(name, pathVar)`, outside the anonymous namespace and declared in the header, so both callers can use it. It takes the PATH value as a parameter instead of reading the environment. That keeps `FindPythonIn` testable with an explicit `pathVar`. `ResolveProgram` just passes `getenv("PATH")`. It returns an empty string for a null value or no match. A slash is added only when the piece does not already end with one. The Python side loops python3 then python over the helper, and its private `IsExecutable` and the `sys/stat.h`/`unistd.h` includes go away, so it now depends on `IsExecutableFile`. Tests should cover a null value, empty pieces (leading, trailing, doubled colons) not matching the current folder, a trailing-slash folder giving a single slash, earlier folders winning, and non-executable or non-regular files being skipped.